The soak virtual host builds course media paths by hand, appending "video" and "sound/mp2" to the course directory. Other code is moving course folder layout into one place. The soak host should follow that shared layout so it cannot drift from the player's idea of where media lives.

Right now `VirtualHost::declareCourse` iterates `fs::path(course_) / "video"` for .mpg and .jpg files and `fs::path(course_) / "sound" / "mp2"` for narration. Those literals duplicate the layout that the player code is also hard-coding, with backslash separators like `"\\video\\"` and `"\\sound\\mp2\\"`. The player is being switched to shared course-folder helpers, so the soak host should use `course::videoFolder(course_)` and `course::narrationFolder(course_)` as well. Those helpers probably yield the same Windows-style strings the player uses, so I pass them through `paths::resolve` before handing them to `fs::directory_iterator`. The soak `main` does the same with the catalogue path.

Per-file handling stays as it is: the .mpg/.jpg split and the `mediaLengthMs` calls. I still need to check that `paths::resolve` handles a course path that is relative or has a trailing separator. A soak run against a sample course should declare the same media count as before.